Two fleet test files, the Safeguard tests and the ResolveOnce tests, each carry an identical private helper. It builds a list of numbered data lines, each of the form "<n>A1##Item<n>", for feeding into WantedOfDataLines. Because the copies can drift apart and any new test file would need a third copy, the test data format should live in one shared place that every fleet test can include. The tests should keep their current behaviour and produce the same lines.

Right now the Safeguard test file and the ResolveOnce test file each define their own Items(int count) in an anonymous namespace. It loops i from 1 to count and pushes std::to_string(i) + "A1##Item" + std::to_string(i). The two bodies match exactly. Safeguard calls it from its Hold helper, from the removal-cap table test with c.listed, and from the state-directory test with 20. ResolveOnce calls it with 10 and with 3. The duplication exists only because each file grew its own copy.

I'll move the helper into a small shared test header and name it NumberedItems so it reads clearly at call sites outside either fixture. Both files will include that header and drop their local copies. I'm not promoting one file's copy to be included by the other, because test sources shouldn't depend on each other's internals. I'm also not putting it in InTempDirectory or another fixture base, because it's pure data construction with no tie to a directory. The header needs to declare it in a namespace these files can reach unqualified from inside vudaduv::fleet. Since the tests only reach testing::InTempDirectory qualified from there, vudaduv::fleet would work but vudaduv::testing would not. It also needs its own includes for std::vector and std::string, and the build rules for the test targets probably need a look so the header is found.

The semantics have to stay identical. Numbering starts at 1 and is inclusive of count, and a count of 0 or less gives an empty list. The line format must not change, since the cap and resolve assertions depend on how many items are listed. Nothing new needs testing. The existing Safeguard and ResolveOnce tests passing unchanged is the check that the shared helper reproduces the old lines.